The child-list tests don't cover lists where many children share a name and the list keeps changing. Children are removed by node from the middle, renamed, detached and reinserted elsewhere, and swapped. Search and merge both trust the list's lookups by name. So the first match for a name and kind, the position of each child, front, back and the order seen by iteration must always agree with a plain ordered list of the same children. A long, repeatable mixed sequence of such edits should hold the list to that.

Searching a branch now asks the child list for the children of a given name and kind, through `collectNamed`. It tries only those children when the index offers at most one candidate. Merging asks `find` for the existing child of the incoming node's name and kind. Both depend on the name index and on positions staying correct however the list was edited. The existing tests in this file check wide lists and literal searches after renames. They don't cover duplicates combined with removals by node and moves, where index and order bookkeeping is easiest to get wrong.

The failure I want to catch is bookkeeping that drifts, not a wrong answer on a fresh list. Examples are an index entry that keeps a removed child, a first match that stops being first after a swap or reinsertion, or positions that go stale when a child is destroyed from the middle and nothing asks for it by position before the next edit. A random operation mix against a plain vector of the same Node pointers finds such drift better than hand-picked cases. I fix the seed so every run is the same.

I keep the names to four, so most children share a name with many others. I build 300 mixed leaves and branches. Then I force the index to exist with one `find` before editing, so every later edit has to keep an already-built index up to date rather than building one late. The sequence has 3000 steps. Removal by node via `destroyChild` gets two of the six weights because it is the riskiest edit. The others are renames through `setName`, appends, `detach` followed by `insert` at a random position, and `swap`. I run the full comparison every seventh step and once at the end. Checking on every step would cost time, and leaving gaps lets several edits pile up between lookups, which is how stale state would show.

The comparison checks size, `front` and `back` (null when the model is empty), and `indexOf` at a random position. For every name and both kinds it checks that `find` returns the first matching node in model order, or null. It also checks that iteration equals the model through `std::equal`, which is why this file needs `<algorithm>`. I skip removals, renames and moves on an empty list, and swaps unless there are at least two children. After a detach I choose the insert position from the shrunken model, so it always stays in range.

This test only pins down the list's behaviour. Whether the list itself needs changes to pass is a separate question I still have to settle against the child-list code. The searches that rely on it get their own test, which compares against a plain full scan.